The merchant filter menu's column title taps and its dim background are plain flat push buttons with hand-written stylesheets. The store list's search box is built the same way. They don't match the home navigation bar's tappable controls, and the highlighted title colour is set through a palette role the label may never use. A row tap inside an open list can also fall through to the background and close the panel. The menu should use the home bar's control style, show the picked title clearly, and stay open on row taps.

Today the drop menu header declares the column title taps, the `titleButton()` accessor, `m_titles`, `bgButton()` and `m_bgButton` as `QPushButton`. The source creates flat push buttons with a "border: none; background: transparent" stylesheet. It colours the title label by palette, putting the brand colour under `QPalette::HighlightedText`. The lists are children of `m_bgButton`, so an unaccepted press on a list reaches the background's clicked handler. I want to build these from `HomeBarControl`, the home bar's control, instead. Keeping the header's exact type would leak that class into every user of the menu, so I widen the declarations to `QAbstractButton`. That keeps `clicked` connections and existing callers working through the base class. Since the control probably styles the text inside it, palette colouring won't hold. I add a private `setHighlighted(int column, bool)` that sets the title colour by stylesheet, and call it with false when the buttons are built. The cell label moves to stylesheet colour for the same reason.

Other work goes with this. The lists get parented to the menu itself rather than the background. The business controller's `searchBox()` becomes a `HomeBarControl`, and its hint label keeps its grey. Tests should pin three things. `titleButton()` and `bgButton()` still emit clicked and run `buttonAction` or `bgAction`. Highlighting changes the title colour. A tap on a list row does not close the panel.